Two places in the CRDT code hash a Value by walking its whole structure: the equality hash in this file and the key hash used for grouping edit elements. They are near-identical copies of one recursive walk with their own private mixing function. They differ only in how floats and map keys are folded in, so any fix to one can silently miss the other. I want one shared walk that both use, with each keeping its own float and key treatment and producing exactly the hash values it produces today.

Right now `equality_hash` switches on `v.kind()`, seeds with the kind plus one, and folds scalars, list elements, map entries and sizes through a local `mix`. For floats it uses 0 when `d == 0`, so -0.0 and 0.0 agree, and the raw bits otherwise. For map keys it uses only `k.size()`, on the theory that maps in a list mostly share their keys. The key hash in the other file has the same switch, but it maps every non-finite float to one constant and hashes keys by their text. The tag helpers here also hard-code the shift 20 in `start_of`, separately from `kCountMask`, so the two can drift apart.

I'll put one mixing function and one templated walk in the shared header, next to `same_structure`. The walk takes two callables, one for float bits and one for key bits. Each caller then becomes a single call with two small lambdas. I prefer callables over an enum or flag because the float rules don't fit a common mold: one uses a zero test, the other a finiteness test with a sentinel. Lambdas also inline cleanly. The mixing function must stay bit-for-bit the same, and strings must still go through `std::hash<std::string_view>`, so `<functional>` moves into the header with it. The `EditNode` overload of the key hash calls `mix` directly, so it has to switch to the shared mixer. It probably has to keep agreeing with the Value overload, which is worth checking. I'll also give the count width a name and derive both the mask and the shift from it.

A test should pin down that both hashes return the same values as before for nulls, bools, ints, strings, nested lists and maps, and submodels. For floats it should cover -0.0 against 0.0 under equality, and infinities and NaNs collapsing under the key hash. It should also check that an edit tree and the equivalent Value still get the same key hash.